Piece sets drawn for high-density screens, at twice the pixels with a device pixel ratio of 2, come out wrong when resized for a small board such as the open-dialog preview. Their pixel density is lost, so on dense screens the preview is blurry or the wrong size. Scaling should keep the set's sharpness and its on-screen size.

Today ScaledPieceSet treats its size argument as a cell size in raw pixels. It builds a 6×4-cell RGB32 image at that pixel size and never looks at the source's devicePixelRatio. For a dense set this throws away half the detail in each direction, and the output has ratio 1. The board now divides a set's cell size by its ratio when it takes the piece size, and the preview passes 31, meaning logical units. So I keep the argument logical, rename it to size, and work out the device cell as qRound(size * ratio). I scale to that many pixels and stamp the ratio back onto the output. Then the board sees a dense set whose logical cell is size.

Ratio 1 sets behave exactly as before. The early-return guards only change in the parameter name. A fractional ratio rounds through qRound. A test should check that a ratio-2 set scaled to 31 comes back at 372×248 pixels with ratio 2. It should also check that a ratio-1 input keeps its current size.